When a session run asks for an output branch that an earlier run in the same session already created, the run is refused with a bare pool error saying the ref exists. The user gets no hint about why, or about what to do next. The refusal should name the session and the branch, explain that an earlier run made it, and say what to do instead: pick another output-branch, or give none, in which case the commits stay under runs/<run id>.

Today the run road calls ensure_run_refs_free on the session's pool for spec_.output_branch before the agent starts. Any failure is wrapped straight into SessionError::Pool and returned. Refusing early is right, but the message is only the pool's own text. In a session, the usual cause is a second run reusing a branch name that a previous run produced, and nothing in that text says so. I want a small private helper on SessionRoad to sort the error. It handles the case only when the error is BranchPoolError::RefExists and the existing ref's name equals the requested output branch. Then it builds a SessionError::Other whose text still starts with the pool error, followed by the session id, the quoted branch name, and the advice. Every other pool error, and a RefExists for some other ref, such as the runs/<run id> ref, keeps the plain SessionError::Pool wrapping. That way callers that match on Pool for those cases still see Pool. Doing this in the road, and not in the pool, is right because only the road knows the session id and which name came from the user's output-branch.

Separately, the AcceptRun transition failure is to go through named_transition(session_, …) and not a bare SessionError::Transition. It probably also needs a look at its other callers so they stay consistent. Tests should cover three cases. A second run reusing an output branch gets the new message with the session id and branch. A run with no output branch is unaffected. Other pool errors still surface as Pool.